Checking a graph for problems does more work than it needs to, and the cost grows on large graphs that have nothing wrong with them. Every check pays for a full index of the graph up front. The link table is walked twice with a lookup for each end of each link. Each node is asked separately whether it is unconnected. I want the graph check to stay cheap when the graph is healthy. The problems it reports, their kinds, messages and order, and the cycle it finds must stay exactly as they are now, so hosts and tests see no difference.

Today CheckGraph builds a GraphIndex before any check runs. That index copies the topological order, or the arbitrary node set when there is a cycle, and sorts it. It then fills an IdTable with an entry for every pin of every node. CheckLinkSides and CheckLinkTypes each walk GetPinToPinEdges, and each looks up the owner and side of both ends. CheckUnconnectedNodes calls graph.NodeIsUnconnected for every sorted node and wraps each call in a try/catch. Successors, for the cycle search, does a counting sort over the edge table keyed by owner place. Most of this work serves the cycle search, and that search only runs when HasTopologicalOrder fails.

The graph's store already holds node and pin records. A pin record knows its owner, whether it is an output, its object, and its list of downstream pins. That is enough for every check, so I can answer from the records and drop the id lookups. GraphIndex shrinks to the node records sorted by id, and CheckCycle builds one only when it must search. The naming helpers PinName and QualifiedPinName can take the Graph and ask the store directly, so the link messages no longer need an index. The Graphviz writer uses those helpers, so its calls have to follow the new signatures.

I fold the side and type checks into one CheckLinks that makes a single ForEachPin pass. It collects only the faulty links, split into wrong-side and types-differ, and keeps each as its upstream pin plus its position in that pin's downstream list. Only those few are sorted back into link-table order: by upstream pin id, then by position, which I take to be oldest first. I still need to confirm that the downstream list really keeps insertion order. If it does not, the report order changes. Both wrong-side kinds keep their messages. A link from a non-output pin reads "leaves an input pin", and otherwise it reads "ends on an output pin". A type mismatch is only checked when both sides are right, as before. The fault "names a pin that belongs to no node" no longer has a source, because a record always has an owner. Probably the store cannot hold such a link, but I should check whether a graph can be built where it can.

For Successors I walk the nodes in id order and sort each node's output pins by id. From each of those pins I take its downstream links in list order and skip any that end on an output pin. That reproduces the order per upstream node that the link table gave, so the search and the cycle it returns stay the same. Target places come from an IdTable over node ids, filled once. Links that leave an input pin are never visited, since only output pins are walked, which matches the old filter.

CheckUnconnectedNodes collects the records whose IsUnconnected is true and sorts them by id. The exception path goes away because there is no lookup that can fail. The old catch covered a link to a pin with no owner, and I should make sure the record query cannot meet that case.

Tests should pin the order of the reported problems on a graph with several faulty links, including two from the same upstream pin. They should check that the cycle found on a cyclic graph, with its nodes and links, is unchanged. A link on the wrong side whose types also differ must be reported once, as wrong-side. Unconnected nodes must come out in id order.